The chaos harness takes SQLite backups of each station's database and restores them during faults, but nothing checks that this works. Several things need to hold. Asking for a backup of a given age returns the closest one, or nothing if none exists yet. Only the configured number of copies is kept. A restore leaves no stale write-ahead log that could replay newer rows over the restored file. Earlier restored copies are listed newest first by number. A regression in any of these would quietly corrupt fault runs, so these behaviours should be pinned down by a test.

The existing chaos tests cover the journal, recovery tallies and the export watcher. The backup side has no test. That side snapshots station databases, picks one by age and writes it back over a live database. The fault runner's restoreBackup probably relies on it. If it picks the wrong snapshot, keeps too many, or restores badly, a chaos run measures the wrong thing and nothing flags it. I want a test next to the export watcher one that uses a real SQLite file and the real backup class. Fakes would miss the WAL behaviour, which is the subtle part.

The setup is a station whose database is in WAL mode with one VENDA row. I construct the backups with a zero interval and a keep count of two. I check that asking for an age before any backup exists gives nothing. Then I take a backup, insert a second row, and take another. I sleep a little over a second between the two, because backups are probably named or timed at one-second resolution and the two need to be told apart. Asking for 3600s should then give the older copy with one row, and asking for 0s the newer with two. A third backup should remove the older file, since only two are kept.

The restore case needs care. I insert a third row through a writer so the live database carries its own -wal file, then restore the newer backup over it. If that log survived, SQLite could apply it on top of the restored pages and leave a mismatched or corrupt file. So the test asserts that the -wal file is gone and that the row count is back to two.

Last is the listing of earlier restored copies. Names must sort numerically and not lexically, so 10.db comes before 2.db and 1.db. Files whose stem is not a number, like notes.db, are skipped, and so are non-.db files like 3.txt. A folder that does not exist should give an empty list rather than throw. The test also cleans up its folder like its neighbours do.